Long lists on generated pages go out slowly because every piece of page text is flushed as it is written, so a page made of many rows sends many small writes. Rows of a long list should be able to collect in the output stream's blocks and leave together, while ordinary page text still goes out promptly.

Today puthtml is the only printf-style writer. It opens the document as needed, expands environment references in the format, and formats the arguments in, though the header comment I am about to update does not say that it flushes. puttext is documented as behaving like puthtml("%s", text), minus expansion and the NUL cut. A loop that writes one row per call therefore pays for a flush on every row, and for expansion it never wants, since the row values are already escaped by the caller. Dropping the flush from puthtml would change behaviour for every page that relies on text appearing promptly. So I am adding a sibling, putf, which keeps the document opening but neither expands nor flushes. The buffered rows still go out when a flushing writer such as puthtml runs, when a tool is run, or at exit.

puttext's comment should then refer to putf, since it too neither expands nor flushes. I need to check that its implementation really does not flush, and to move the list-writing loops over to putf. Tests should confirm that putf output is byte-exact, with no expansion and '%' taken as format, that the document header still appears first, and that buffered rows come out in order ahead of later flushed text and before a tool's output.